Every chart benchmark program has its own hand-copied startup routine, and the copies have already drifted: some build a Qt application object and some don't, and they register different units. I want one shared startup used by all of them, so every benchmark runs under the same setup.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then registers the classes, graphics, forms, chart-core and series units, calls InitializeUnits, and runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown before FinalizeUnits. The sibling benchmarks repeat this with small differences. Two of them also construct a QApplication, and one registers only the chart-core and series units.

I'll replace each main with a one-line call into a common helper declared in a bench header. The helper has to cover the superset of what the copies do: the environment variable first, then the application object, then every unit. It probably builds a QApplication even where this file never did, so I need to check that BM_Pass and the others tolerate that. I also need to check that registering the extra units is harmless for the benchmark that used fewer. The helper should return the exit code. A check should confirm that every benchmark binary still lists the same benchmarks, accepts benchmark flags and exits with zero.